Project headers are included by bare filename, such as "Listing.h" or "PlaceJson.h", so where a header comes from depends on flat include paths. We want includes to name their component directory, for example cli/ or places/. That makes ownership clear and stops name clashes as the codebase grows.

Right now the info command source includes its own header and its helpers (CsvOutput, InfoJson, InfoScreen, InfoTable, LibraryHost, Listing, PathOptions, PlaceOutput) by bare name. That only works if the compiler's search paths point straight at the directory holding them. The fix is to qualify every project include with its component directory. For this file all of them live under cli/, so each becomes "cli/…". Third-party includes like CLI/CLI.hpp stay as they are. Dropping the per-directory search paths without touching the include lines is not an option, because the bare includes would stop resolving.

The same change has to go into the sibling sources, including PlacesCommand, InfoJson, InfoTable, PathOptions and Listing. The header that pulls in PlaceJson needs care, because PlaceJson belongs under places/ and not cli/. The build's include directories probably need to expose the parent source root, and that still needs checking. The test is a clean build with no stale flat include paths.